Verifying a recorded game only checks the final level, the enemies destroyed and whether the window was closed. If the rules change so that the game plays out differently but happens to reach the same counts, the replay still passes as matching. The check should be able to tell when a replay no longer reproduces the recorded game. It should compare when the game ended and the state of the field at that moment, and report both end times when they differ.

Right now `replay::encode` writes the seed, quality, dates, the level, the destroyed count and the closed flag, and then the events. `ReplayRun::verify` fails only when the outcome counts or `closed` differ from the recording. Two games can agree on those few numbers and still differ everywhere else, so a rules change that alters play can go unnoticed. The fix is to record more of the end state. The Game class is gaining a `Digest()` over the field and counts, and the recording should keep that along with the game clock's time at the end.

In the format, I store the end time as an unsigned `number` delta from `startMs`, the same way the events store their offsets from `previous`, and the digest as a fixed `quint64`. Both go before the event count, so decode reads them in the same order before the count check. Older files are not readable with this layout. I'm accepting that because the recording is a last-game file that gets rewritten on each game, though the read path should get a look. During a run, the new `noteEnd` captures `clock_.nowMs()` and `game_.Digest()` at two of the ways a game can end: in `gameOver()` and when an `End` event is applied. `EndRecording` in the form takes the same two values from the live game clock and rules.

`verify` keeps its existing outcome check first, because that message is clearer. After it, a new check compares the end time and the digest, and the message gives both end times relative to `startMs`. A test should round-trip a recording through encode and decode and confirm `endMs` and `digest` survive. It should also confirm that a recording with a changed digest but matching counts fails verification with this new reason.